When a script file opens fine but reading it then fails, the reader should raise an EFileError that names the file and gives the system's error text, e.g. "cannot read <path>: <reason>". A silent stop or a vague message makes such failures hard to diagnose. Add a test that pins this down.

TScriptReader already has tests that round-trip what SaveScript writes, including an empty file. As far as I can tell, nothing covers a read that fails after a successful open. I need to check how Next reacts to a stream error today. It probably treats a failed read like end of file, or reports it without the path and errno text. What I want is an EFileError whose what() contains "cannot read " followed by the path, a colon, and strerror's text.

To trigger a real I/O error I'll use /proc/self/mem. It opens without trouble, but reading at offset 0 gives EIO because that address is unmapped. That avoids fault injection and special mounts. It is Linux-specific, though, so I need to make sure the suite only runs there. The test should fail with "no exception" if Next returns, and match the message as a substring so any added prefix does not break it.